Report fields are formatted twice: once through a long double path with a mask enum that returns a string, and again inside the report writer. The two can drift apart. I want one whole-number field formatter that handles the most negative value and that both the reports and their checks use.

Today `putSystemRow` formats its position, number and distance with `formatField(value, FieldMask::WidthN)`. That call takes an `Extended`, rounds it, checks a range limit, and falls back to the print form for huge values. The report writer meanwhile has its own `putField` that works directly on `int64`. Every value here is a whole `int32`, so the rounding and the fallback do nothing useful. They also keep a second code path alive that could disagree with the one the reports actually use. I plan to make `formatField` an inline function in the header that writes into a caller's buffer, taking an `int64` and a plain width. That also moves `magnitudeOf` into the header, so the most negative value is handled in one place.

In this file I add a small `field(v, width)` helper that wraps the buffer. It is sized `wholeNumberBytes + 8`, which covers widths up to 6 plus the 24 bytes the header asks for. The call sites then pass 6, 4 and 5 directly. The tests should pin down right alignment at each width, values wider than the field being written in full, a minus sign that widens a full field (-1234 at width 4), and INT64_MIN. The round-half-to-even cases go away, since only integers reach the formatter now.